The widget tree comparison in the tests (CompareTrees) wraps its long QLabel and QFrame checks with the `&&` operator at the start of each continuation line. The rest of the project's style puts binary operators at the end of the broken line. I want these two checks reformatted to match that convention, so the formatter stays quiet and the file reads consistently. No behaviour should change.

In CompareTrees, the QLabel branch checks text, alignment, wordWrap and textFormat in one QVERIFY2 condition. The QFrame branch checks frameShape, frameShadow and lineWidth the same way. Both conditions are too long for one line. Today the break puts `&&` at the start of the continuation line, which probably goes against the project's formatter setting for breaking before binary operators. So a format check or a reformat-on-save would keep flagging or rewriting this file. The fix is to move each `&&` to the end of the preceding line and keep the existing continuation indentation and the separate `qPrintable(at)` message argument.

I am deliberately not splitting these into several smaller QVERIFY2 calls. That would change which failure message shows and would make the change more than a formatting fix. The operands, their order and the short-circuit evaluation stay identical, so the same comparisons run and the same messages appear on failure. No new test is needed. The existing tests that call CompareTrees should still pass unchanged, and the formatter check should come out clean for this file. Other files with the same leading-operator style may need the same treatment, and that still needs a look.